When saving or deleting a document fails, the message often does not say enough to act on. If the database itself rejects a row, for example because of a constraint, the raw engine error appears without naming the document. A "Record not found!" message does not say which table or id was missing. Dated documents that have no posting parts get no document label at all, and a refusal from a nested line names only one line. Every refusal should say which document it came from, where inside it, and what record was missing. A lost connection should stay a lost connection.

Today `Save` and `Delete` catch only `Exception`. They pass it to `addContext` and rethrow. `addContext` returns early when `parts_` is empty, so only posting documents get the `DocumentLabel()` prefix. The position inside the document lives in one `QString lineContext_`. Each `TLineContext` constructor overwrites it, and its destructor clears it when the scope ends normally. A `db::DbError` thrown during the transaction is probably not an `Exception`, so it skips that handler and reaches the user without a document name. Several lookups throw a bare `ERecordNotFound()`, which reads just "Record not found!".

For the position, I'm replacing the string with a `QStringList context_`. Each `TLineContext` appends its own "line N (name)" and records the list size as `depth_`. Nested lines then read outermost first. When a scope ends normally, it truncates the list back to `depth_ - 1`, so it removes only its own entry and anything deeper. When an exception is unwinding, it leaves its entry in place so `addContext` can report it. The destructor must not grow the list, though. If `addContext` or the `clear()` at the start of a save has already emptied `context_`, resizing up to `depth_ - 1` would add blank entries. So it truncates only when the size is at least `depth_`. `addContext` appends the whole list and then clears it.

I'll widen the early return so that documents with `isDated_` set are labelled too, even without posting parts. Records that are not documents, such as a customer or an item, keep their current behaviour, because the window showing them already names them. The existing exclusions stay as they are: silent aborts, `ECreditLimitExceeded` and empty messages.

Database errors get their own catch after the `Exception` one in both `Save` and `Delete`. A helper, `databaseRefusal`, wraps the engine text as "The data file refused the save: " followed by the message, and runs it through `addContext`. If `isConnectionLost()` is true, it rethrows the original with a bare `throw;`. That works because it is called from inside the catch handler, and some callers probably recover from a lost connection. I'm converting the error at this level rather than in each statement, because only the document knows its own label and line context.

For not-found errors, I'll use one helper, `NotFound(table, id, text)`, that produces "<table> Id <id>: <text>" and prints "(none)" for an empty id. `LookupInt` already built that shape by hand, so it moves to the helper. `LoadWith` now names `RefTableName()` and the id it tried to load. The other bare `ERecordNotFound()` throws and "Item not found!" sites in other files get the same treatment. In the balance update, the table name follows the account's rank. Existing tests that assert on the old text, such as the import case, the missing-customer posting case and the invoice load, need their expected messages updated.

A new test should pin down the database path. It saves a delivery with its `SalesOrderId` cleared, so the data file rejects the row. The message should start with "new DeliveryOrder: The data file refused the save: ", and afterwards the order lines and the `DeliveryOrder` count should be unchanged. A nested-line case would also be worth checking, to confirm the inner line is dropped on normal exit and both lines are kept when an exception leaves them.